The emulator's main window is only a borderless dark rectangle. The machine runs behind it, but nobody can see or use it: the face picture isn't loaded, the LCD doesn't show, the keys can't be clicked, the host keyboard is ignored, and with no caption the window can't be moved. The window should show the skin with the live LCD in it. Clicking a key should press it visibly. The close and reset keys should act when released on them. Typing on the host keyboard should reach the machine, F2 should swap the label strips, and dragging off the keys should move the window. A missing skin file should only warn.

Today the window sets its fixed size and the opaque-paint attribute, and starts the timers. Its paintEvent only fills the rectangle with a dark colour. FormCreate, FormShow and FormClose hold comments where the bitmap work belongs, and OnRefreshTimer is empty. There are no mouse, key or activation handlers at all. The machine side already exists in MainCore: ReleaseKeys, MachineReset, RtcSecond and the timers. So what is missing is the drawing and input layer.

I want the logic that does not need a toolkit to live outside the widget, so the headless runner and the tests can share it. Key geometry and hit testing go in Face: KeyAt, PressKeyAt, LetGoOfKey, the KeyBlocks table and the sizes. Rendering display memory into dots goes in LcdPicture. The widget then owns five QImages for the life of the window. FaceBuffer is what the window shows. LcdBitmap is a Grayscale8 view over the painter's pixel array, and that array is held in a unique_ptr member so it outlives the view. The keys, overlay and scratch images complete the set. I route the Qt events through public Form* handlers named after their events, so a test can drive mouse and keys without synthesising Qt events. ClientWidth and ClientHeight should come from FaceWidth and FaceHeight instead of fixed numbers.

For drawing, the refresh timer asks the LCD painter to repaint and invalidates only the LCD rectangle when LcdChanged is set. That flag is probably raised by the painter when display memory changed, and that still needs a look. paintEvent copies the LCD picture into FaceBuffer, then blits the dirty rect to the window. A pressed key moves its label from offset 4 to 5, and a release moves it from 5 to 4; then the key frame is drawn over it. The frame comes from KeysBitmap, with pressed frames in the left column and raised frames offset by one width. Pixels equal to the lime transparent colour become fully transparent, and the compare ORs in the alpha byte so it only looks at RGB. SwapOverlay exchanges each label strip with the matching band of OverlayBitmap, so a second F2 gives the first look back.

There are several edge cases. A skin file that is missing or fails to load raises Host.Warning, and the bitmap keeps its blank case colour. Pointer positions can be fractional on scaled screens, so I floor them to the pixel they fall in. A press that misses every key starts a window drag through startSystemMove, and I track the drag by hand where the window manager refuses. Close and reset act on button-up, and only if the key is still held. A mouse move that leaves the key releases it, so a later button-up does nothing. Losing activation releases the mouse key and clears KeyboardKey. On auto-repeat, Qt sends release events that I ignore, so the machine sees only presses. Each key press maps its Qt key to a virtual key for HostKeyDown and then feeds its characters through TypeKeyChar.

The header must declare the bitmaps, the new handlers and overrides, LcdChanged, and the drag state. OnRefreshTimer moves to public. The widget also needs focus: with StrongFocus set, the window takes the keys itself. The runner can reuse Face and LcdPicture for its new LCD and typing options.

Tests should pin down KeyAt at block edges and in the gaps. That includes the part of block 1's grid that reaches into block 2, which must yield no key. They should check that a FormMouseDown and then a FormMouseUp on the close key closes the window. A move off a key followed by button-up must not act. SwapOverlay applied twice must restore FaceBuffer. A missing skin file must warn and leave the blank bitmaps in place.